Exporting spectra to CSV gets slow on large sets. Every cell of the fine period grid (the period column and one Sa value per spectrum) builds its own temporary number string. That string is then scanned again to decide whether it needs quotes. With many spectra and many periods this per-cell overhead adds up. I want the CSV text built faster, and the output must stay byte-for-byte the same. That includes the quoting of numbers when the decimal separator is a comma or a quote.

Right now `BuildCsvText` writes each period with `FormatPattern(NumberPattern::TwoDecimals, …)` and each Sa with `FormatPattern(NumberPattern::Scientific, …)`. Each call returns a fresh `std::string`, which then goes through `AppendField`. `AppendField` runs `find_first_of(",\"")` on it and quotes it if needed. So every data cell pays for one allocation plus one scan, and the table has periods × (spectra + 1) cells. The separator is already on hand as `DecimalSeparator()`, and the reserve estimate already allows for its width. The numeric cells are the hot part; the header and spectrum names are a small one-off cost.

Whether a number text needs quotes is probably fixed for the whole export. The texts come from "0.00" and "0.0000E+00", so they are made of digits, a sign, 'E', '+' and the decimal separator. Only the separator can bring in a ',' or '"'. I will check the separator once per build with a small `NeedsQuotes` helper, and `AppendField` will share the same test in place of `find_first_of`. When no quotes are needed, I append straight into `out` through a new `AppendPattern(std::string&, NumberPattern, double)` in the number-text module. It writes the same text as `FormatPattern` but creates no string of its own. When quotes are needed, I keep the old `FormatPattern` + `AppendField` path, so the rare quoted case needs no duplicate escaping code. Both numeric cells go through one small `AppendPatternField` wrapper.

The header needs `AppendPattern`, and the number module needs an implementation that writes into the target string. For tests, `AppendPattern` should add exactly what `FormatPattern` returns, including rounding up across a digit (99.999 → "100.00") and negative scientific values, and it should append after text that is already in the string. The CSV output itself should stay identical with a "." separator, and with a "," separator the numeric cells should still come out quoted.